When a grid's in-place cell editor has focus and the user tabs forward or backward, focus navigation starts from the editor itself and goes to the wrong control. Tab from an active cell editor should behave as if tabbing from the grid, moving to the control after or before the grid.

Today TCustomForm::SelectNext takes the widget of the control it is given as the starting point. It then walks nextInFocusChain or previousInFocusChain from there, with a guard of 100000 steps, until it finds a suitable target. When that control is a grid's in-place editor, the editor's widget sits in the focus chain at its own position, which probably differs from where the grid sits. So the walk begins at the wrong place, and tabbing can land back inside the grid or skip past a neighbour.

I'll detect a TInplaceEdit with dynamic_cast and start from the widget of editor->Grid() instead, so the grid is the anchor. I prefer this over reordering the editor's own place in the focus chain, which Qt manages and which could shift as editors are created. It also keeps the fix in the one place that decides the next control. The file needs the Grid.h and InplaceEdit.h headers. A test should tab forward and back from an open cell editor and check that focus reaches the controls on each side of the grid.